When "Show Deleted Records" is on, recovered query definitions mix a query's current rows with the rows of its earlier saved versions, because Access marks those old versions deleted. Each query should be rebuilt from its live rows. Only a query that has no live rows at all, meaning a deleted query, should be rebuilt from its deleted rows.

Today FillRecordList reads theApp.m_bShowDeletedRecords directly inside the scan and sets its local showDeleted from it. ReadQueryDefinitions calls it once and then collects every grid row into m_vecQueryRows and m_mapQueryRows. With the option on, deleted rows, which are stale versions of saved queries, get merged into the same ObjectId as the live rows. I want ReadQueryDefinitions to choose whether deleted rows are included, so I am splitting FillRecordList. The parameterless version keeps its old behaviour by forwarding the app flag. A new FillRecordList(bool showDeleted) does the actual work.

ReadQueryDefinitions then runs a first pass with live rows only. When the option is on, it runs a second pass that includes deleted rows. That pass skips any ObjectId that the first pass put in m_mapQueryRows, so only queries with no live rows take their deleted rows. The grid has to be cleared before each pass. The generation 3/4 and grid checks stay in the loop condition. A test should check three things: a query saved twice yields only its current rows, a deleted query still appears with the option on, and nothing changes with the option off. Other callers of FillRecordList probably need a look.